Saving a value object to a file can quietly change its value. The stored text is only checked for being readable, not for giving back the same number. So cut digits, or a conversion through a display unit such as dB, feet or inch, make a value drift a little at every save and load. A -1/3 factor, for example, comes back shortened. I want the text written to a file to read back as exactly the same value, and to write exactly the same text again. Where possible it should keep the unit the user chose.

Today StoredText tries ToText, then the base unit text cut to display precision, then FormatExact in the base unit. It takes the first one that Accepts approves. Accepts only asks whether the parser succeeds; it never compares the parsed number with the value held. Any text that parses therefore wins, even when it parses to something else. "6 dB" for 10^0.3 and "3 feet" for 0.9144 read back close to the value but not equal to it. "-0.333333333333333" drops a digit. The round-trip tests hide this behind per-case tolerances.

The core fix is a check that parses the text and requires the parsed value to equal the one held. For most classes that is a plain equality after the parse. For a wave position I compare against position itself. A relative unit keeps the place in the wave but not the counting-from-end flag, so comparing the place is what matters. The colour compares the parsed hex against color, and the integer compares against value. I'll rename Accepts to ReadsBack, since the meaning changes.

Simply falling back to exact digits in the base unit would satisfy the check. But it would throw away the user's unit whenever the shown text is cut, and that happens often. I'd rather keep the display unit and try exact digits there first. That is harder than it looks. A converting unit rounds once when the value is formatted and again when the text is parsed. The shortest exact digits of x in inches can read back one ulp off, while the digits of a neighbouring double read back as x itself. So for each candidate unit I try the value and its neighbours, moved by nextafter alternately up and down up to exactSearch (4) steps. The display unit comes first (or the base unit for EHTime and EHFreq, which are only shown) and then the base unit. The last resort is exact digits in the base unit. That fallback only matters for a value its owner set outside the class's range, where no text can read back.

To make this possible every class needs a formatter that takes any number and any kind, not only its own value in its own unit. TextOf(x, kind, exact) becomes that formatter. ToText reduces to TextOf(value, unitKind, false). Exact mode uses ExactDigits in place of FormatExact, so the unit suffix comes from FormatValue as usual. Number() and BaseUnit() go into the header as pure virtuals. Some edge cases need care. The clock and the frequency display must not be used in exact mode, so there TextOf falls through to seconds or hz. A note name cannot carry extra digits. If it doesn't read back, the search simply moves on to the base unit. An integer always shows all its digits, so the first try succeeds. The frequency class keeps its precision-taking path, so it gets a shared Text(x, kind, precision). Moved needs cstdlib for std::abs.

The header comment and the StoredText documentation need rewording to say "reads back as the same value", along with the new fallback order. The fuzz harness should check for an equal value and an identical second writing. It should also do this with the value set to each display unit in turn.

The round-trip tests should drop the tolerance field and use EXPECT_EQ. They should pin down several cases. 10^(0.05*6) stays "6 dB", while 10^0.3 falls back to exact digits in the plain factor unit, since no dB text reads back as it. 0.9144 in feet becomes "0.9144 m", but 3*0.3048 still stores as "3 feet". 0.3048 in inch gives "12.000000000000002 inch", which shows the neighbour search at work. -1/3 is stored with all its digits. The existing case of a value cut onto a range limit should still be written exactly.